When an album on the disc has no front.jpg, the window shows "Immagine non disponibile" on the front page, even though many of its songs carry a cover picture in their ID3v2 tag. Users want the selected song's own picture shown in that case, whether it is stored as JPEG or PNG. When several pictures are present, the front cover should be preferred, and otherwise the first picture. An album's front.jpg must still take precedence. The page should follow the selected song. A damaged picture should leave the "not available" text rather than break the window, and reading the picture must not stall the window.

Today the front page of the covers is filled only from the album folder's front.jpg, which is decoded with libjpeg under bounds on pixels and memory. When that file is missing, the label stays empty and FCNDStaticText ("Immagine non disponibile") is shown. The songs' tags can hold APIC frames with a picture type, a MIME type and the picture bytes, but nothing reads them. Those pictures are often PNG, which the current decoder does not handle at all.

The fix therefore has two parts. The cover decoder has to accept bytes in memory as well as a file, and it has to take PNG. I don't want to hand PNG to Qt without checks, because that would undo the bounds I added for JPEG. So I read width, height and bit depth from the IHDR chunk first. I refuse pictures over the pixel limit or whose estimated memory exceeds the limit, and then reduce the result to the area the same way a JPEG is reduced. The front page then falls back to the selected song's tag picture whenever front.jpg is absent. It picks the picture of type 3 (front cover) if there is one, and otherwise the first one. Decoding a 1500×1500 progressive picture is too slow for the window's thread, so the reading runs off that thread. The form exposes ReadingSongCover() so tests and the bench can wait for it to finish. The same picture shared by several songs should not be decoded again, so I keep the last decoded bytes and reuse the pixmap.

There are several edge cases. An album with front.jpg must ignore the song's picture. An album whose tags hold only non-front pictures (types 4 and 5 here) should show the first of them. An album with no tag at all keeps the "not available" text. A frame that starts like a JPEG but is garbage must fail quietly into that same text, with no message box. That is why the test checks that Boxes() stays empty.

The test builds one album per case, each with a song a.mp3 whose tag is made with Id3v2Tag and Id3v2Fields from the MPEG builder, plus a small APIC helper. The cases are JPEG, PNG, pictures with no front type, no picture, front.jpg winning over a green PNG, and a damaged picture. For each album I click the entry, wait until ReadingSongCover() is false, and check either the colour near the expected one or an invalid shown image. The "not available" label must be visible exactly when nothing is shown. Then, inside the Jpeg album, songs a and b share the same red JPEG. I compare the pixmap cacheKey after moving to b to show that the picture was not decoded again. Moving to c, which has a green PNG, must change the page.

Other places need updating as well. The cover picture unit tests get a PNG case: a normal 1000×800 picture reduced to 250×200, a header patched to claim 65000×65000 and refused with its size, and a memory limit of 3 MB refusing with "needs 4 MB". The fuzz seed generator adds a PNG and a truncated PNG so the new path is fuzzed. The covers bench measures choosing a song with a large tag picture in an album without front.jpg. It compares that against the same song in an album with front.jpg, and against djpeg at the same scale.

One risk is that the cacheKey check depends on the window keeping the same QPixmap object rather than creating an equal one. The reuse has to be real in the implementation, not incidental.